The ReportForwarding helper's brace placement and line wrapping no longer match the project's formatting convention. Its function bodies should open their brace on a line of their own, and lines should wrap only when they actually exceed the wider column limit the other sources now follow. Behaviour must stay exactly the same.

ReportForwarding::connect is a static template that wires the five report signals of a source to the same-named signals of a target. Right now it keeps the opening brace at the end of the signature and wraps the shouldReportErrorCode connection across two lines. The sources that use it, Communicator and AssessStockServerCommanderWebSocket, are being moved to a style with function braces on their own line and a wider line limit. If this header stays as it is, it will be the odd one out, and the next format run will flag it anyway.

So I put the template header and the signature on one line, move the brace down, and join the error-code connection onto a single line because it now fits. The other connections are still too long and keep their wrapping. Nothing semantic changes: the same five signal pairs, in the same order, with the same deleted constructor. It only needs to compile as before. There is no behaviour here for a test to pin down beyond the existing forwarding tests passing unchanged.